Printing from the user window does nothing on the Chart and Review tabs. The switch in printCurrentTab falls through to a default that assumes those tabs print themselves, and they don't. The Review tab should print its table as text, like the other text tabs. The Chart tab should open a print preview, titled "Chart Print Preview", where the user can choose a printer, set up the page and print the whole chart scaled to fit the page.

Today printCurrentTab handles the slip tabs and others but reaches its default branch for Chart and Review. A comment there claims they print with their own tabs, so nothing happens. Review is simple: its tab exposes a QTextDocument, so PrintTextDocument with the usual title covers it, including the warning on failure. The chart is a widget, not a document, so I need a separate helper in the printing file. It builds a QPrintPreviewDialog on the shared printer, owned by the top-level window. On paintRequested it begins a QPainter on the target, stopping if that fails. It scales by the smaller of the page-to-chart width and height ratios so the chart fits with its proportions kept. I guard the divisors with qMax(1, …) in case a widget has zero size. Then it calls render with DrawChildren. I run the dialog through ExecDialog so tests can answer it, and call chart.update() afterwards so the on-screen chart repaints.

The header needs a declaration, and the user window needs RangeChart.h to reach the chart widget. A test should check two things. Printing Review writes a non-empty PDF with no page-range option and no messages. For Chart, the preview's caption is "Chart Print Preview", printing from its QPrintPreviewWidget produces the PDF file, and no warnings appear.